When `--conferencia` finds that a bimester already sent to the TCE changed in the accounting, each late posting is printed as a loose indented line ending in "; reenvie o 1º bimestre (retificação)". The verdict says nothing about the resend, and the line is not part of the numbered list of causes to mend. Under each line it lists every posting of that month on the fichas, when only the posting that explains the difference is useful. The report should present each changed line as a numbered cause, in the same form as the others: the explanation code, and where to fix it, which is to export that bimester again and resend it as a retificação. The postings under the line should be cut down to the one matching the difference. The verdict should name which already-sent bimester to resend, alongside this bimester's own pendências. An accountant reading only the verdict should know a retificação is owed.

Today the history check prints a changed line of a closed bimester as a four-space-indented entry. It begins with the file, the bimester, the code and what was sent, and ends with "; reenvie o 1º bimestre (retificação)". That is a format of its own. The other pendências already appear as numbered causes ("  1. …") with an "Explica" code and an "Onde corrigir" clause, and the other check cases expect that form. The late postings sit outside it, so they are neither counted nor worded like the rest. The verdict text for `Verdict::Pending` only gives a total of pendências and tells the user to correct and export again. For a bimester already sent, that advice is wrong: nothing in the current export fixes it, and the earlier bimester has to be resent.

I want these changed lines to become ordinary causes under their finding id, R01. Each should end with ". Explica R01. Onde corrigir: exporte de novo o 1º bimestre e reenvie-o ao TCE (retificação)." so the reader gets the same shape everywhere. The verdict then needs to tell the findings whose id starts with 'R' apart from the bimester's own. Those findings don't block sending this bimester; they add a resend request. So the pending count and the cause count shown in the verdict should leave them out. The resend clause should name the bimester or bimesters: "o 1º bimestre, já enviado, mudou…" for one, and a joined list with "e" for several. When nothing of this bimester's own is pending, the verdict should say its files may be sent and still ask for the retificação. Otherwise the resend clause is appended after "; e ".

For the postings under each line, listing the whole month with the late one first is noise. When a posting has exactly the difference's amount, it explains the change by itself, so it should stand alone. I still need to check how the grouping code picks that posting and what it falls back to when no single posting matches.

The test for late postings in a closed bimester should pin several things. The revenue line starts with "  1. " and the expense line with "  2. ". Both end with the same resend sentence. The output contains the verdict clause "; e o 1º bimestre, já enviado, mudou na contabilidade: reenvie-o ao TCE (retificação).", which also confirms this scenario still has pendências of its own. Exit code 5 is unchanged. Under the revenue line, the posting of 15/01/2024 marked "(o valor da diferença)" appears, and no further "realizado em janeiro: lançamento de" line follows it. The other check cases and the mended-sample test probably need their data and expected counts revisited alongside this.